When a finished game enters Topplista or the week's list, nothing of how it was played is kept. A score can't be backed up later, and nobody can check that a listed result really came from playing the game by its rules. Each list entry should keep its game's run beside the lists, so that the run can be found again for that entry and verified, for example with the command line's --visa option. A run should be kept only while its entry stands in one of the lists. The result of entering a game should say whether its run was kept.

Today enterInto marks the game as ended and places the entry in Topplista. When a week is given, it also reads the week's list, enters the entry there and writes the file back. The weeks value only exists inside that week branch, and nothing about the game's play reaches this function: enterEndedGame passes only the game's years, the entry, the game id and the week. So the run is dropped here. I give enterInto an optional pointer to a rules::Run, defaulting to null, so any other callers keep working unchanged. enterEndedGame builds the run with rules::runOf(game) and passes it in.

Keeping and pruning runs has to look at both lists as they now stand. A run belongs to an entry in either list, and an entry that has dropped out of both should lose its run. So I lift weeks out of the branch. If the week's list could not be written back, I reset it, because the in-memory list would then disagree with the file. With no week, the week's list is still needed for pruning, so I read it fresh in the same session, under the same lock. If it cannot be read, nothing is kept. That is better than pruning against half the picture and deleting runs that still belong to week entries. The actual storage sits in runs::keepEntryRun, which is given gameYears, the entry, the run, *stored and the weeks. I still need to check that *stored is the Topplista as written at that point.

A run is kept only when the entry placed somewhere, meaning place or weekPlace is above zero. A game that entered neither list leaves no trace. The outcome goes into a new runKept field on EnteredGame, which defaults to false, so callers can tell the player about it. Rewound and practice games get no week, but they can still keep a run for a Topplista place.

Save files also carry the run now, which bumps the extension version. Tests that build old-format saves have to reset run as well as marks, and the expected version text changes. Tests for this function should pin down three things. A placed entry keeps its run and sets runKept. An unplaced game keeps nothing. A run whose entry has been pushed out of both lists is removed, while one still held by a week entry stays, including when the game itself entered without a week.